Phrases like "held over 3 m above the ground", "just over 3 m up" or "a wall under 2 m high" are read as "over"/"under" spanning a stretch, or as being about the value itself after "just". Here they bound a height or a depth. That reading should win, while "over 3 m down the slope" still reads as a span.

Right now bound_preposition returns false when the token before the preposition is a number, a unit or "degrees". It also returns false after "just", "little", "slightly" or "fractionally", treating "just over 5 kg" as about the value. Nothing looks past the value, so a place word after it has no effect. "just over 3 m up" hits the near-word rule before any height test could run. I add a check placed before that rule and gated on !offset_word: skip the value at k+1 and look at k+2. If a unit sits there, step past it. The word after the unit must then be one of above, below, high, tall, deep, up or down, and if so I return true. I insist on a unit (j > k+2) so that a bare number followed by "up" does not trigger.

"up" and "down" are ambiguous. "over 3 m down the slope" is a path, so I exclude them when a determiner or head such as the, a, its, some, one or another follows. Tests should pin both senses: "over 3 m above the ground" and "just over 3 m up" return true, while "over 3 m down the slope" keeps its old reading. A case without a unit should be unchanged.